The command procedures that read their word arguments (console panels, operator dialogs, mailslots, files) must pass the project block into every argument read and every number written back, even though reading an argument is a question about the project, the unit and the argument list. This clutters local helpers with a parameter they only forward, and makes them harder to call from places that hold no block. Argument access should need only what it uses. The console commands should behave exactly as before: the same captions, ids, defaults and button results.

Today every console command in this file reads its words through helpers that take the project number, the project block, the unit and the argument array. Text comes through `arg_string`, integers through `arg_int` with a default of 0, and `SIM_get_btn` writes its result back with `arg_set_number`. Because of that, the file's own helpers carry `blk` too. `con_text` builds a 128-byte caption buffer, keeping at most 127 bytes and never ending on half of a two-byte character. `send_panel_request` fills words 3 to 8 for the button, lamp, label and text panels. Neither one uses the block except to forward it.

The cause is the shape of the shared argument helpers, not anything in this file. Reading argument j is decided by the project, the unit and argv. Probably the block was never consulted on this path, and I will check that before dropping it. The sibling files for operator dialogs, mailslots and file commands are moving to the same block-free forms at the same time. These are `text_arg`, `arg_int_or` and `arg_store_int`, and the last takes only project, unit, index and value, with no argv. So this file has to follow, or it will not build against the new signatures.

I could keep the old helpers and add thin wrappers that ignore `blk`. That would leave every call site threading a pointer that means nothing, and it would keep two ways to read an argument alive. The cleaner choice is to drop `blk` from `con_text` and `send_panel_request` as well. Then nothing inside the anonymous namespace depends on the block. `CMD_PROC` still hands `blk` to every procedure, so the procedures that no longer touch it need a `(void)blk` to stay warning-free. `SIM_get_btn` also stops using `argv`, since the store form does not take it, so it needs `(void)argv`. The four panel procedures have their three casts folded into one line.

The edge cases are about keeping behaviour identical. Missing or null integer words must still read as the default 0 in every `w[]` slot. The caption still goes through `sjis_fit` into the fixed buffer, and its lifetime still spans `send_con`, since `capt` and `title` are locals that outlive the request. `SIM_get_btn` must still store -1 before waiting on the event, so a script sees "no button" while the console is pending. After the wait it stores the int the console wrote, and the variable takes that by its own type. `SIM_get_text` reads its index the same way and still terminates the text at `CON_TEXT_SIZE - 1`.

Beyond this file, any other callers of the old three-helper family still need a look, so that nothing is left on the old signatures. The same goes for the declarations in the shared header. Some procedures elsewhere, such as `choice` and `SIM_select_item`, still need `blk` for `new_request` or `panel_trace`, so the block parameter stays on `CMD_PROC` itself. Only argument access loses it.

A test should pin down the observable results of the console commands. Each panel request should carry the same six words and caption pointer. An overlong or double-byte caption should still be cut at 127 bytes on a character boundary. Absent integer arguments should become 0. `SIM_get_btn` should leave -1 in its variable until the console answers, and the button id after. Running the same calls against integer and differently typed variables would also show that the store still converts by the variable's type.